In upload mode, pressing Next opens the chosen dump file for writing and empties it on the spot. If that path already holds a file, its contents are gone without any question. It can even be the very image the operator just picked for a download, which silently destroys the firmware about to be loaded. Replacing an existing file should need the operator's consent, given once, whether in the save dialog or at Next. The image taken for download should never become the dump target. Separately, the open dialog's filter reads "CAS Key Files(*.bin) (*.bin)", with the pattern doubled, and should show it only once.

Today OnWizardNext, in the upload branch, calls ::open on page1.filePath with O_WRONLY | O_CREAT | O_TRUNC and hands the descriptor to imageFile. The truncation happens at open time, before anything is read from the flash. Any existing file at that path is emptied the moment Next is pressed. The path can come from the save dialog, which has already asked about overwriting. It can also be typed straight into the field, and then nobody has asked. Nothing stops it from naming the image that the download side accepted earlier in the same session.

I want the open to go in two steps. First I try O_CREAT | O_EXCL, so a brand-new file is made without fuss. Only when that fails with EEXIST do I ask, and if the answer is yes I reopen with O_TRUNC. A stat-then-open check would also work, but the exclusive create avoids deciding on stale information, and errno tells me precisely why it failed. That needs <cerrno>. A directory also gives EEXIST, and asking "replace it?" about a directory makes no sense. So I skip the question when is_directory says so, leave the descriptor invalid, and let the existing "Can not open file!" path report it.

The question lives in a helper, MayReplaceWithDump. It first refuses outright when the path is equivalent to the last accepted image. I use std::filesystem::equivalent with an error_code, so a missing or odd file does not throw, and a relative path or link that names the same file is still caught. After that, a path the operator already confirmed goes through. Otherwise AskYesNo asks, and a yes is remembered. OnOpenFile records the save dialog's choice as confirmed, because Qt's save dialog has already asked. That way the operator is not asked twice for the same file. To know the image, I note run.page1.acceptedPath after AcceptImageFile in OnOpenFile and after ApplyUpgradeType in the download branch of Next. ApplyUpgradeType can probably take in a typed path now, so the accepted path may change there. I only overwrite the remembered value when acceptedPath is non-empty, so a refused file does not wipe what I knew.

The warn lambda in OnWizardNext becomes a namespace-level Warn taking the sheet, because the new helper needs the same message box. The header gains the two string members, the two private methods, and a kDumpOverImage text. I make the constant public so a test can match the message without copying the string.

The filter bug is separate but in the same file. QtFilter appends " (patterns)" to every description. Qt shows the text as given and reads patterns from the last parentheses, so "CAS Key Files(*.bin)" becomes doubled. I build the parenthesised pattern first and append it only when the description does not already end with it. That keeps the filters that lack the suffix working.

Tests should pin down several behaviours:
- QtFilter turns "CAS Key Files(*.bin)|*.bin|" into "CAS Key Files(*.bin)".
- A description without the pattern still gets it appended.
- Upload Next on a new path creates the file without asking.
- On an existing file, a "no" leaves the contents intact and stays on the page.
- A "yes" truncates the file, and a second Next with the same path does not ask again.
- A path from the save dialog is not asked about.
- The accepted download image, including through another spelling of the path, is refused with kDumpOverImage and is not touched.
- A directory ends in "Can not open file!" with no question.